Copying the local data files to the server reads each file whole into memory before anything is sent: every record as a list of strings and every row of every other table, the ledger and the audit log among them. A large member file, with its opening ledger rows, becomes one big in-memory copy. The copy should read each file while it is being sent, so memory no longer grows with the file. The report's counts of members, ledger rows, accounts and audit rows must stay the same and describe what was actually sent.

Today `imageOf` opens the file in the local files' store and runs `SELECT * FROM records ORDER BY _recno`. It drops the first column (`_recno`, which the server gives again) and turns every other value into a string, appending each record to `image.records`. It then lists the extra tables from `sqlite_master` and, for each one, reads its columns through `pragma_table_info` and all its rows into `t.rows`. `pushToServer` counts from those lists. Members are the records whose first kept value is "0", which is `_deleted`. Accounts are the records of the admin file. `rowsOf` looks up the ledger and audit tables by name. Only after all of this does `pg.pushFiles(images)` run, with both files fully held in memory.

The fix is to make `FileImage` describe how to read the data instead of holding it. `image.records` and each table's `rows` become callables that take a per-row callback and run `querySnapshot` on `RecordStore::localFiles()` when the push asks for rows. They capture path, key and the prepared SELECT by value, because they outlive `imageOf`. The type change itself, and how `pushFiles` drives these callables, belong in the store code alongside and still need a look there. I keep the up-front work in `imageOf`: opening the file, reading fields, listing tables and refusing tables the program does not know. That way an unknown table still fails before anything reaches the server.

Since nothing is materialised now, the counts have to be taken as the rows pass. I pass a `shared_ptr<QHash<QString, qint64>>` into `imageOf`, one for the member file and one for the account file. The records callable counts "members" when value 0 (`_deleted`) is 0 and always counts "records". Each table's callable counts under the table's own name. `pushToServer` fills `report.members`, `ledgerRows`, `accounts` and `auditRows` from these hashes only after `pushFiles` succeeds, so the numbers describe rows that were read and sent. One thing to keep in mind: if `pushFiles` ever calls a callable twice, the counts would double. A test should compare the report against the verified counts on the server.

I also stop relying on `SELECT *` column order. The records query names `_deleted` followed by each field in `image.fields`, quoted. Each table's query names its `pragma_table_info` columns. This fixes the order the server expects without skipping a positional `_recno`, and it no longer depends on how the table happened to be laid out. Quoting moves from a local `quotedName` variable, which only escaped the table name, to a `quotedName(...)` helper applied to every identifier. I need to check that this helper exists where this file can reach it. Values are now handed on as the `QVariant`s the row callback receives, no longer stringified here.

Because the reads now happen inside `pushFiles`, after `local.closeAll()`, the snapshots reopen connections on the local store during the push. I call `local.dropConnections()` once the push returns, whether it succeeded or failed, so no SQLite handle stays open on the files afterwards. The read-back through the server that follows is unchanged.

A test should push a member file with many members and its ledger, plus an account file with audit rows. It should check that the report's four numbers match what `verify` finds on the server, and that deleted records are pushed but not counted as members. It should also check that a file with a table the program does not know is still refused before any data is sent.